The download link takes any frame that matches an acknowledgement or a failed-check pattern as a reply. This holds even when no request for it is outstanding, and even when the frame comes from another node. Stray or late frames can then mark steps as acknowledged or mark the final check as failed. Only replies to a request actually sent in the current state should count.

Today HandleFrame sets FinalCheckFailed whenever a status frame carries BootStatusFinalFailed and the device was found, whatever the state is. The reply flags such as PrepareAcked and ByteSumAcked are set by payload pattern alone. So a frame that arrives early, late, or twice can advance or fail the machine. The silent-step counter probably also resets on any traffic, including other nodes' frames. I want an acceptance to need two things: IapState must equal the waiting state, and the request must have gone out. Once IAP_Can_Send marks Asked, a small Awaited(state) helper in the class reads naturally. A state-to-flag table keeps the ack checks in one place instead of scattering them through conditions.

FromDevice decides which frames reset SilentSteps. It accepts the bootloader's reply identifiers and, for the selective mode, the application's hand-over echo. State changes go through EnterState, probably so that Asked clears.

Tests should pin down three things. A failed check in FinalCheck without Asked is ignored. Each ack flag is set only while its own state waits for it. Only the first of a burst of identical chunk acks advances ChunkPosition.